The data state is slower than it needs to be on markup-heavy input. Every "<" and "&" sends control back through the general dispatch before the tag or reference states run. Characters tokens also cannot say whether they may hold U+0000, so consumers have to check. Both should improve without changing tokenizer output.

At present, run_data_states sets state_ to tag_open or character_reference when it meets "<" or "&", then breaks out. next() has to dispatch again before run_tag_states or run_character_reference_states does any work, and that costs a round trip on every tag. Those loops already return once a token is ready or their family of states is left, so I can call them straight from the data state. After they return, this loop ends or passes the state on, so the flow of states stays the same. The attribute value states get the same direct call for "&".

The null branch is the data state's one place that hands U+0000 on as itself. It should call note_null_in_chars before emit_input_chars. That sets chars_hold_null_, which probably feeds the characters token's may_hold_null. CDATA has to do the same, because its bulk search never looks for NUL. The flag has to be cleared when the run is flushed, and that needs a look. The include also switches from scan.h to byte_search.h, which is probably just a rename.

Tests should pin down two things. Token streams must be unchanged for tags and references, including references inside attribute values and input that ends right after "<" or "&". may_hold_null must be set exactly when a NUL reaches character data, and not for text that holds none.